When the app opens straight into the course mode, the first word should be on screen at once, before a child is picked. Today the game waits for the child. Once chosen, the child's records should carry on the game already showing, without restarting it, so saved progress builds on the child's history and not on an empty record.

Right now `AbrirJugador` starts the course with `JugarCamino(std::nullopt)` only at its end, after it has chosen or asked for a player if it does either. So with the "camino" mode nothing plays until that step. If I move the start into `FijarJugador`, the game shows immediately, but it begins on a guest's fresh path. When the child's records arrive later, `JugarCamino` would normally rebuild the session and interrupt the word on screen. Instead, when `camino_` exists, no level was requested, a profile is loaded, the child's open level (clamped to `kNumeroNiveles`) equals `camino_->nivel()`, and no word is finished yet, I swap the records into the running session and record the mode. In every other case I keep the full rebuild.

The session needs a way to take records mid-game. It should replace `progreso_`, clamp `nivelAbierto` to 1 through `kNumeroNiveles + 1`, and hand the key stats to `confianza_.Cargar`, clearing them from `progreso_` so they are not kept twice. A test should pin down that the word on screen is unchanged, and that `progreso()` afterwards reports the child's metas and key stats.